Downloads to a local file are handled by more than one back-end, and each one protects an existing local file in its own way. The SFTP branch has its own temporary-file-then-rename helper. The other client-based branch repeats the same idea inline, with a different temporary name and a different error message. The two drift apart: the temporary names differ, and the rename failure messages are untranslated and don't say why the rename failed. I want one shared behaviour for all of them: a download replaces the local file only when it is complete, never leaves its temporary file behind, and reports a failed final rename with a translated message that includes the system's reason.

In this file, ScaricaSostituendo is a file-local helper. It builds a hidden temporary name beside the local file from a dot, the file name, a random base-36 number and ".part". It runs the download lambda, removes the temporary on any exception and rethrows, and then calls std::rename over the target. If the rename fails, it throws a plain English "Cannot create file" message. Another back-end does the same thing inline with a ".filovane-" hex name. Its success is signalled by LastError rather than by an exception, so a local helper that only understands exceptions doesn't fit it.

So I am moving the helper into the shared motore module, next to ScriviSostituendo, and giving the lambda a bool result. True means the download is complete and should be renamed into place. False means the helper deletes the temporary file and returns false, so the caller can report its own error (the other back-end sets error 15 from LastMsg). Exceptions still clean up and propagate. The shared version uses the ".filovane-" prefix, builds the rename-failure message through Traduci, and includes strerror(errno). It captures errno before QFile::remove can overwrite it.

Here, the local helper goes away, along with the QDir, QFileInfo, QRandomGenerator and cstdio includes it alone needed. QFile probably stays for other uses. Both SFTP lambdas in this file now end with return true, because GetFile reports failure by throwing. A test should check that a throwing or false-returning lambda leaves the original file untouched and no temporary file behind. It should also check that a true result replaces the file, and that a rename failure throws the translated message.